The History window's summary is thin. It gives no minimum speed, spread, gap count or residual speed, and "Vector-mean bearing" does not say which way the flow runs. It should give a fuller summary of a span of records so users can judge a period at a glance.

The old whole-series summary object is being replaced by a span-based summary in the History pane. Its header goes away, so liveHistoryTakesTheUnitsOfItsFirstRecord can no longer call HistorySummary::of(live.series()).meanSpeed(). That test exists to check that a live history adopts the units of its first record. It feeds a 150 mm/s record and a 0.15 kn record, expects zero bad lines and MillimetresPerSecond units, and checks that the mean is (150 + 77.17) / 2 within 0.05. The mean only proves that the knot record was converted. Any faithful source of the mean will do.

I could render the new span summary and parse "Mean speed" out of its text. That ties a units test to formatting and rounding, so I take the mean from the series' own totals instead: HistoryTotals, dividing sumSpeed by samples. Two good records mean the divisor is not zero. The tolerance and the expected value stay the same. The include of the old summary header has to go from this file too.